Drawing a polyline with a pen far wider than the surface, or with thousands of points, is very slow today. Every row of the stroke's span is checked against every segment, so the cost grows with rows times segments. It also grows with pen size, even when most of that work only repaints pixels that are already fully covered. A client can send a huge width or a long stroke and tie up the rasterizer. I want stroke cost to be bounded by the surface and by what is actually painted, with output identical to the per-pixel reference.

Today drawPolyline prepares one CapsuleCoverage per segment and clips the row range to the surface. For each row from top to bottom it walks the whole segments_ vector and skips any segment whose firstRow/lastRow does not include the row. For each remaining segment it asks rowSpans for the partial and full spans and takes the maximum coverage into the row buffer. That inner loop costs every segment on every row. With 3000 points and a pen of 2.1e9, every segment reaches every row, and each one does work across the full row width even though the first segment has already put every pixel at 255. The cause is that nothing notices when the work is already finished.

I plan three cuts, working from the largest to the smallest. First, a segment whose capsule surely contains the whole surface ends the stroke at once: clear segments_ and paint every pixel at 255 through a new fillSurface helper. This matches the reference because the result is the maximum coverage over all segments, and 255 is the ceiling. Second, a row that a single segment covers wholly, meaning full_first <= 0 and full_last >= width - 1, gets a memset to 255, and the loop over the remaining segments stops. Third, I replace the per-row scan with an active list. Segment indices are sorted by firstRow into order_. They join active_ when the row reaches them and are erased once lastRow < py. Because the combine step is a maximum, visiting segments in a different order changes nothing.

Deciding surface coverage is the hard part. A bounding-box test on the capsule would be wrong. The other option is to reuse at() per pixel, but that costs the same as painting. Each region that is painted at 255 is convex, so checking the four corner pixel centres proves the rectangle between them. I shrink the radius by HalfDiagonal, so the whole pixel lies inside, and by a slack of 1 + magnitude·1e-5. The coverage itself is computed in single precision, so at coordinates near 1e9 the edge cannot be trusted. In that case the test gives false and the normal path runs. With a round start the region is the whole capsule, and nearSegment clamps the projection. With a flat start the start cap is not round, so I accept either the end disc alone, or corners that lie at least HalfDiagonal + slack past the start along the axis and also near the segment. A non-positive limit, or an empty surface, returns false.

The edge cases are a wide pen that only partly reaches the surface, such as a huge dot whose edge crosses it, and a case that only covers once a flat joint is passed. Those must fall through to the exact per-row path. The test is conservative, so a false answer only costs speed. A wrong true would be a visible bug, which is why the margin is generous.

Other changes follow. The header needs declarations for coversSurface and fillSurface, and new order_ and active_ vectors that are kept across calls so nothing is reallocated per stroke. The drawPolyline comment should state that work is bounded by the surface. fillSurface reuses coverage_ and blendRow, so blending stays identical, and it reports target.bounds() as the pixels touched.

The tests should compare against reference::drawPolyline for every shortcut: the widest pen, wider than the diagonal whether centred or at a corner, far-outside coordinates, the edge of a huge dot, a flat joint, and one segment covering many rows. They should also check that the rect touched contains the reference one. A separate table should pin down when coversSurface is true or false, including single-precision limits and flat versus round starts. A 3000-point stroke at half alpha must land every pixel at exactly 127, which shows overlaps never darken.